While the floating mark is running from the object-measurement frame, no image window shows it. The frame hides the cursor symbol for the length of the run, and the mark is drawn with that cursor symbol, so the mark disappears exactly when the user is steering it. There is a second fault: an image window whose image has no orientation draws a stray mark at its origin instead of showing nothing. The running mark should appear, in the cursor-symbol style, wherever the image's orientation places it, and it should not appear at all in windows whose images are not oriented.

Today the overlay draws the floating mark in two places. In DrawObjectSystem it is drawn whenever FloatingMarkPlaced is set. In DrawModeSymbols, under Measure3Dmark, it is drawn only when both L.CursorSymbol.Show and FloatingMarkPlaced are set. In both places the point comes from Project(image.Orientation, FloatingMarkPoint) and goes straight to DrawImagePointSymbol. The measuring frame switches CursorSymbol.Show off while the mark runs, so in the Measure3Dmark path the mark can never be seen during a run. That is the first bug. The second is that Project gives some point even when the image has no orientation, and that point lands at the origin of the window. That is where the stray mark comes from.

I'll move both call sites into one helper that draws the floating mark where the image sees it. The helper projects the point with ProjectObjectPoint, which reports whether projection succeeded, and returns without drawing when it fails. It still draws with LayoutSettings.CursorSymbol as the style, so the mark keeps its colour and size. The Measure3Dmark case then needs only FloatingMarkPlaced. I considered keeping the Show check and having the frame not hide the cursor symbol. I rejected that, because the frame hides it on purpose so the ordinary mark point stays out of the way. The Nothing mode's mark point should therefore still respect Show, and only the floating mark should ignore it. Sharing one helper keeps the axes layer and the mode layer consistent about unoriented images.

For edge cases, an image whose CoordSystem means "no system" (5 in the frame test) or 0 in the overlay test must draw nothing in either layer, including when the axes are shown. I need to confirm that ProjectObjectPoint actually returns false for those systems. I also need to check that DrawImagePointSymbol accepts the projected point together with ImageToPixel the same way it did with the point from Project.

For tests, this frame test sets up two windows with the same vertical view: the origin lands on pixel (200, 150) and the cursor symbol is magenta. One image is marked "No system". The test clicks ButtonMeasure with ObjectMeasureMode 1, asserts that the cursor symbol is now hidden, moves the mark to the origin, and counts magenta pixels in each window's grab. The oriented window must have some and the unoriented one must have none. In the overlay tests I'll add unoriented cases that expect no red anywhere in the picture. I'll also flip the hidden-symbol expectation: Nothing mode's mark stays hidden, while Measure3Dmark now shows the floating mark.